The login treats any reply it does not recognise as success. A server answering USER with 430, 532, 314 or 200, PASS with 331, or ACCT with 530 gets the user marked as logged in with no access. A 1xx preliminary reply ends the wait early, so the real answer is never judged. If the user presses ESC while a slow server is still answering, the login is dropped, and a later 230 is lost. Only 230 and 202 should grant access. Preliminary replies should be waited through, and a late answer should still be judged and announced.

Today JudgeLoginCode looks up the pair of step and code in a fixed table of fourteen entries and returns None for anything it does not list. None is also what 230 and 202 produce, and judge treats it as "nothing more to do". So the table is an allow-list of refusals, and every code it forgets lets the user in. The gaps are easy to find. Any code not in the table passes, including 430, 532, stray 2xx such as 200 or 250, and odd 3xx like 314 or 350. A 331 after PASS passes, and so does a 530 after ACCT.

I want to flip the default rather than grow the table. RFC 959 section 5.4 gives a short list of what each step may legitimately hear. After USER, 331 asks for a password and 332 for an account. After PASS, 332 asks for an account. At any step, 230 or 202 lets the user in. Everything else is no access. A 4xx or 5xx is a refusal, and an unexpected 3xx asks for something this dialogue cannot supply, so it is no access too. A small switch on the step, with Refused as the fall-through, states that directly. Adding more rows to the table would keep the unsafe default and only move the gaps. The ACCT exception for 530 goes away: under the new rule 530 refuses at every step, and the header comment on LoginEffect needs to describe the new meaning.

Preliminary replies need their own value. A 1xx means the step's real reply is still coming. Today judgeReplies reads one whole reply, judges it, and loops only while another whole reply is already queued, so after a 1xx it stops and the 1xx counts as None. I'll add Preliminary to LoginEffect and have judge ignore it. The loop will then keep reading until it has seen at least one non-preliminary reply, and after that keep draining whatever is already whole. A 1xx check comes first in JudgeLoginCode, so it wins over every step rule.

The ESC case is the other hole. When readReply comes back incomplete because the user interrupted, and the connection is not closed, I'll register a late handler with dlg_.onLateReply. That handler judges the late reply with the same step. If the reply does not grant access, it speaks the line unless verbose is on. If it does, it ends the current screen line when the cursor is not in column 1, announces FTACLIBE, and sets st_.loggedIn. The Dlg side that queues pending commands, settles late replies, and skips preliminaries before calling the judge is being built alongside this. I still need to check that the LoginDialog captured by the lambda lives as long as a pending late reply can. I also need to check that a late 331 or 332, which is only spoken and not followed up, is acceptable for the user.

Nothing else in this file should need to change. The Preliminary case joins None in judge's switch so the enum stays fully handled. The now-unused array include can go, along with the anonymous namespace.

The test should pin the whole matrix rather than a few codes. For USER, PASS and ACCT the rows are: 230 and 202 give None; 331 gives NeedPassword only after USER; 332 gives NeedAccount after USER and PASS; 120 gives Preliminary everywhere. Every other code in the rows refuses at all three steps: 314, 350, 200, 250, 421, 430, 500, 501, 530, 532 and 999. Each assertion should be labelled with the step and code so a failure says which cell broke. The read loop and the late path depend on Dlg behaviour and would need a scripted server to cover.